The help texts no longer match what the tools do, and the tools do not speak the same language. ostrevan-modem prints its usage, errors and status lines in English while everything else is in Russian. Neither tool answers --version. Bad arguments exit with 2, but the help still says only 0 or 1. The program's help claims config.cfg always sits in config/ next to the binary, which is not how a user's installation works. There is also no wording yet for installing a bank's script with `ostrevan-cfg install`, for `ostrevan --demo`, or for desktop notifications of bank messages. All of this should be covered in one consistent set of Russian texts.

Right now the shared text table has cfg_usage, which lists lint and render, explains --pin and says the exit code is 0 on success and 1 on any error. It has app_usage, which says --config-dir defaults to config/ next to the program and ends at --help. The ostrevan-modem subcommands (pdu, sim and queue) carry their own English constexpr char usage strings, and they and the dispatcher in main print usage, error and status lines inline: "bad port", "bad class", "simulated modem on", "unknown command", "cannot write into". So the modem tool speaks a different language from the rest of the suite, and the help texts now describe less than the tools accept.

The fix is to keep every sentence a user reads in this table, in Russian, and have the tools format them. The command syntax itself, such as "ostrevan-modem sim [--listen tcp:HOST:PORT | --pty PATH] ...", stays literal in each tool's code, because it is what the user types and must match the parser exactly. Only the word that opens a usage line and the option explanations move here, as modem_usage_word plus per-command option blocks. I thought about moving the whole usage line into the table, but then the flag spellings would live apart from the code that parses them, and they would drift. Values such as the port, the class, the address served, the bank number and the registry folder go in as %1 and %2 through format_text, the same way the existing texts do it. For --version I add version_line as "%1 %2" with the program's name first, since man-page tools expect that, and each tool fills in its own name and OSTREVAN_VERSION.

The program's help needs the real lookup order for the config folder: --config-dir, then OSTREVAN_CONFIG_DIR, then config/ beside the executable only if config.cfg is there, then $XDG_DATA_HOME/ostrevan/. It should also say that ostrevan-cfg install is what puts a script there. --demo gets its own folder under $XDG_DATA_HOME/ostrevan/demo/. It needs refusals for combining it with --config-dir and with any modem other than the simulator, plus messages for a missing demo file and a demo that could not be prepared. Both usages should state that exit code 2 means wrong arguments. The notification title, the confirmation-request title and the "Открыть" action go here too, so the notifier does not hardcode them.

The install texts cover both sides of --dry-run: "created" versus "will be created" for the owner-only folder, "installed" versus "will be installed", and the marker set versus the marker that will be set. They also cover the case where the same script is already in place, the first install with no settings.cfg yet, and a write the system would not confirm for the folder. The refusals start without the file name, because the tool puts that in front. One refusal is for being handed the user's encrypted settings file instead of a script.

Other code has to follow. The modem commands switch to these texts, and their usage strings become functions that build the text at run time rather than constants. The dispatcher prints modem_usage_head, then each command's lines, then modem_usage_tail, and handles --version. The installer, the --demo handling and the notifier, probably in their own files, need a look to make sure they use these exact texts.

Tests should check that the output of --version is the name, a space, the version and a newline, with exit code 0. They should check that an unknown modem command prints the Russian message and then the usage, and exits with 2. They should check that a bad --port or --class value is echoed inside the message. And they should check that the help output still lists every subcommand's syntax line unchanged, because scripts may match on it.